In the main window's live-spelling setup, the results callback declares a local named the same as the surrounding `marks` object. It works, but it reads ambiguously and likely trips shadowing warnings. It should be clear which marks object receives the spelling results, with behaviour unchanged.

In CreateLiveSpelling there is an outer `marks` whose ReadBacklog callback is assigned just above. Inside the OnResults lambda, which captures only `this`, I declare another `marks` bound to rchMain->WordMarks(). For each TLiveSpellResult I rebuild a list of TWordMark from the Misspelled ranges and call SetMarks with the key, the token and that list. The code is correct, because the lambda never touches the outer object. But the repeated name hides it, so a reader could think results are pushed back into the setup object. A compiler with shadow checking probably warns here too.

I will rename the inner reference to `shown`, since it is the word-marks store of the visible editor. Adding the outer object to the capture list would be wrong. Renaming the outer one would touch more lines than needed. Nothing else in the lambda changes: the reuse of `converted` and the per-result SetMarks call stay as they are. No new test is needed beyond a clean build and checking that misspellings still get underlined.